Building the subtask tree for a large store costs memory and time per task even when nothing nests, which is the usual case. A store of a hundred thousand reminders with no subtasks still gets a parent slot, a depth and child offsets for every task. The same happens when tasks name parent UIDs that are not in the store. A tree that nests nothing should keep nothing per task and skip the nesting work. Every query (parent, subtasks, descendants, depth, progress, ancestry, arranging shown rows) must still give the same flat answers.

Today the constructor always runs resolveParents, breakLoops, collectChildren and collectLinked. resolveParents fills m_parent with -1 for every task before it checks anything. It first gathers the parent UIDs that tasks name, and returns early when there are none, but by then the full vector exists. The later steps probably size m_depth, m_childStart and m_children per task as well. So a flat store still pays for those per-task vectors and for the passes that fill them with nothing.

I want "no task's parent is in this tree" to mean that m_parent stays empty. In resolveParents I fill m_parent only after finding that some parent UIDs are named. After matching, if every entry is still below zero, I clear it again. That second case covers tasks that link only to parents missing from this set, for example ones in lists that were not loaded. Such links nest nothing, so the tree should look exactly like a store with no links. The constructor then returns right after resolveParents when m_parent is empty, skipping breakLoops, collectChildren and collectLinked. Those four vectors stay empty, and m_linked stays empty too, so isFlat() reports true.

I considered keeping the vectors and only skipping the passes, but that leaves the main cost in place. I also considered a separate "flat" flag. But the emptiness of m_parent already says the same thing and cannot fall out of step with it. So the header accessors check for emptiness directly. parentIndex returns -1 on an empty m_parent, depth returns 0 on an empty m_depth, and hasSubtasks returns false on an empty m_childStart. The documented meanings of -1 and 0 for a task on its own then still hold.

Everything in the source file that reads these vectors directly has to go through those guards. childIndexes and progressAt walk m_childStart, so they return early when hasSubtasks is false. descendantsOf does the same, which also saves building a stack for a leaf. parentOf, isWithin and the shownParent step of arrange switch from indexing m_parent to calling parentIndex. arrange also sized shownAt from m_parent.size(). That would now be zero and would index out of range, so it needs m_tasks.size(). I still need to check whether collectLinked does anything a flat tree needs. If indexOfLinked or m_objects depend on it, skipping it could change what they return. The early return is only correct if those queries give the right answers for a flat tree without it.

Edge cases to keep in mind: a task naming its own UID, or a loop of links, leaves m_parent non-empty. It then goes through breakLoops as before, so only truly flat results take the short path. isWithin with a task and itself as the ancestor still matches on the first step, because the loop compares before following parentIndex. A task that is not in the tree still gives -1 from indexOf and the usual empty results.

Tests should cover three cases. First, a store with no parent links: isFlat is true, parentIndex is -1, depth is 0, hasSubtasks is false, childIndexes and descendantsOf are empty, progress is zero, parentOf is null, and arrange keeps the shown order with no nesting. Second, the same checks where every task names a parent UID that is absent. Third, a mixed store where one real link exists, which must still nest and count progress as before. That third case guards against the early return swallowing a genuine tree.